When the disk fills up while a log line is being written, part of the line stays in the log file. That fragment can end in the middle of a multi-byte UTF-8 character, and the next line that succeeds is glued onto it. Each log line should land whole or not at all, always at the current end of the file, so the log stays readable after a disk-full episode.

Today `LogWrite` opens the log with `_wfopen(g_logPath, L"a+")`, calls `fwrite` and `fclose`, and ignores both results. A short write therefore leaves a partial line, and stdio buffering hides how much actually reached the file. I want to write through the handle API so I get a byte count back from `WriteFile`, and cut the file back when that count falls short. The shim's `CreateFileW` can't express this yet. It turns only `GENERIC_READ` and `GENERIC_WRITE` into open flags, so it has no append mode, and nothing can truncate an open file. I'll make `FILE_APPEND_DATA` open for writing with `O_APPEND`, so every write goes to the true end of the file even if other writers share it. I'll also add `SetEndOfFile`, which truncates or extends the file at the current pointer using `lseek` with `SEEK_CUR` and `ftruncate`.

In the logger I record the size with `GetFileSize` before writing. If the write fails or comes up short, I seek back to that size and end the file there. I skip that step when the size came back as `INVALID_FILE_SIZE`. `O_APPEND` doesn't block `lseek` or `ftruncate`, so moving the pointer and then truncating works on an append handle. Append combined with read should give `O_RDWR`. Tests should pin down three things: writes on an append handle land at the end even after the pointer has moved, `SetEndOfFile` both shrinks and grows a file, and an invalid handle returns `ERROR_INVALID_HANDLE`.